The path-finding tests do not pin down two things. First, nothing checks the per-cell cost the planner derives from the map, so a change in how map values become costs, or how walls are marked, can slip through unseen. Second, the planner can keep its open list either as a heap or as a sorted list, but the random-map test only ever runs one of them. We want the tests to show that both open lists pick exactly the same path, with and without diagonal moves, and that cell costs keep their expected values.

Today the file checks refusals, exact paths on small maps, the effect of the weight, and the hash-set sizing. On random maps it checks that paths are connected, avoid walls and cost no more than a reference Dijkstra. The paths come from `find`, and the Dijkstra reads the planner's costs. Nothing looks at `cellCost` directly, and nothing makes the planner use more than one open-list kind, so a heap that breaks ties differently from the sorted ring would pass as long as its path is still cheap enough.

For cell costs I want one small fixed case next to the cell-for-cell paths. A three-cell row "42#" with the goal on the middle cell gives 2.0, 1.5 and -1.0. That one case pins the range: ordinary costs run from above 1 up to 2 at most, and a wall is -1. Those values suggest the costs are probably scaled against the map's largest value. I compare the three values as one vector, so a failure prints them all at once.

For the open lists, cheap paths alone are too weak a check. Two lists can both find a cheapest path yet return different cells when f values tie. The header comment already says nodes with equal f come out first in, first out, so the heap has to take nodes in exactly the sorted list's order. The test should therefore compare whole paths cell for cell. I add a helper, `plannerPath`, that takes the params by value, sets `openList`, and runs `setup`, `reset` and `search` by hand. It then walks `goalNode()` back through the parents. When `setup` refuses the map, the helper returns {{-1, -1}}. That way refused maps also compare equal, instead of one kind crashing while the other quietly fails. I avoid going through `find`, since it probably does not let me choose the open list.

Diagonal moves change the neighbour set, and with it the order in which ties arise. So each random round compares `Heap` against `SortedRing` twice, once with diagonals on and once off. The random maps already vary size, walls, start, goal and weight, including weight 0, which turns the search into plain Dijkstra with many ties. That gives broad tie coverage without new generators. I rename the test to say the paths must be the same whichever open list is used, and I update the header comment to mention cell costs and open lists.

One thing needs a look. The diagonal loop sets `diagonalMoves` on the round's own `p` and leaves it at 0 afterwards. The reference planner's `setup(p)` and the Dijkstra comparison further down then see that value. I need to check that this comparison still means what it did, and that `find` and the reference agree on diagonals. If they do not, I reset `diagonalMoves` after the loop.